When the input comes from a FIFO, the WAV output is written as RF64 that falls back to a WAVEX header when it fits. The render summary and the "cannot hold … metadata" warnings still name the requested RF64 format instead of what was actually written. They should report the real format on disk.

In Run, both the metadata-dropped warnings and summary.outputFormat are built from DescribeFormat(outputFormat), the format the writer was asked for. With autoDowngrade, libsndfile can commit a plain WAVEX header when the data fits, so the user is told "RF64" about a file that is WAVEX. The writer is the only place that knows the real outcome. Commit already reopens the file to read it back, but only when metadata is non-empty. So I'll have AudioFileWriter remember autoDowngrade, also read back in that case, and store info.format as the written format. It defaults to the requested format, so streams and a failed sf_open keep today's value. Run then asks output.WrittenFormat() for both messages. The 4 GiB error keeps mFormat, since it describes the requested container's limit.

A test should feed a small WAV through a FIFO and check three things: the file is SF_FORMAT_WAVEX | PCM_16, the summary's output line says "WAVEX (Microsoft), Signed 16 bit PCM", and the samples match a plain render. That needs WaitFor and FeedFifo moved out of the interrupted-signal section so the new test can use them.